Simulated runs on bodies that need a pause before each release (the 300D, the 10D, and a 350D described by a legacy-lockup profile) go wrong. The virtual clock's sleep runs scheduled work re-entrantly, so script lines can be taken more than once. Each line should fire exactly once, and such runs should complete like on any other camera.

Today VirtualClock::sleep just calls advance(ms). Any action that falls due during the sleep runs from inside it, on the stack of whoever slept. For bodies that pause before the release, the pause happens inside a scheduled tick. So the tick that is still mid-shot gets re-entered by the next tick, and a line can be processed twice. I'll make sleep only move elapsed_ and tick_ forward, as a real blocking sleep does. Due actions then run once control is back in advance(), in order.

The catch is that advance captures target before the loop. If an action sleeps past target, the actions that fell due meanwhile would be left waiting. So the loop condition has to compare against the larger of target and elapsed_. The existing max(key, elapsed_) guard keeps time from stepping backwards. The header comments on sleep and advance should say this. For tests, I'll loop over the 300D, the 10D and a 350D profile built from legacy-lockup. I'll pin the shot timeline to exactly two shots (at 0 and 2000), two exposures, status 35, and two pictures. A CLI rehearsal should exit 0 and end with Completed.